The temporary-table and memory-table data classes each carry a nearly identical copy of the table lifecycle: creation, deletion, cursor attachment and index addition. Creation runs the same checks and the same rollback on failure. Deletion drops the index pages, commits them and frees the object. Only a few details differ between the two: the error code when no fields are given, the foreign-key handling, and the BLOB file of temporary tables. Fixes to this lifecycle currently have to be made twice and can drift apart. The shared behaviour should live in one place, and observable errors and codes must stay exactly as they are.

Today the temporary table class overrides CreateTable, DeleteTable, AttachCursor and AddIndex, and so does the memory table class. The two CreateTable bodies are almost the same. Each takes the table lock and the session and refuses an empty field list with its own code: 10132 for temporary tables, 10025 for memory tables. Each then sets the name and checks field, index and constraint definitions. Inside a try block it creates the sequence manager, definitions, autoinc sequences, record manager and record sizes, and on any exception it calls ExchangeManagers({}) to return to the bare object. DeleteTable in both classes calls the base DeleteTable, drops all indexes and commits the pages when there are any, and frees the object through Database().FreeTableData unless force is set and cursors remain.

The classes differ only at a few points. The temporary table rejects foreign keys with 11426 after the constraint check, and it opens a BLOB file after the record sizes when the table has BLOBs. The memory table creates foreign-key actions, which also need its own override. Both commit pages with a private CommitPages.

I plan to put the shared lifecycle into an intermediate class, TQLMOwnPagesTableData, between TQLMTableData and both subclasses. The no-fields error code goes into its constructor, and the variations become protected hooks. Those hooks are CheckConstraintsSupported for the foreign-key refusal, LinkForeignKeys for the memory table, and CreateBlobStorage for the temporary BLOB file. CommitPages becomes a protected virtual that each class marks final, so the shared DeleteTable and EmptyTable paths can call it. A constructor argument is simpler than a virtual for the error code, because the code never changes for a given class. I prefer this over template helpers or free functions because the hooks sit at fixed points in one sequence, and a base class keeps the lock and the rollback in a single spot.

The ordering needs care. The foreign-key refusal has to run after the definition checks and before anything is built, so nothing needs to be rolled back. CreateBlobStorage has to run inside the try, after GetRecordSizes, so a failure there still resets the managers. LinkForeignKeys has to keep its place before the record manager. The base DeleteTable must keep freeing the object outside the lock, because that free is the object's last use. The header comments that warned about DeleteTable move with it, and each class header now states only its own error codes. The base AttachCursor and AddIndex take over the removed overrides, and I still need to compare their bodies with the old ones. The old temporary DeleteTable tested IndexManager() and the index count, while the memory version used HasIndexes(). I probably need to confirm the two tests are equivalent.

Tests should pin down 10132 and 10025 for empty field lists and 11426 for a foreign key on a temporary table. They should check that a failed create leaves the object without definitions, and that a temporary table with BLOBs gets its file. Deletion should free the object except when force is set and a cursor is still attached.